At startup, reads for content the first screen doesn't show compete with the reads that fill that screen, which slows what the user sees first. The app needs one shared, app-wide place that tracks the first screenful. The deferred reads can wait on it, and QML can reach it too.

AppEnvironment builds each shared object in dependency order. FollowSet comes last, after the AuthViewModel it listens to. The destructor resets members in reverse so nothing outlives what it was built from. Several of them are exposed to QML through a CONSTANT Q_PROPERTY, plus a foreign uncreatable type in the QML registration header. Nothing in that set stands for "the first screen has loaded", so the deferred reads have nothing common to wait on.

I am adding a FirstScreen owned by AppEnvironment as a unique_ptr. I construct it after m_followSet, and in the destructor I reset it first so the reverse order holds. It takes no constructor arguments, so its position only needs to match the teardown order. Registering it as a service keeps it on the same path as the others and avoids a global. It also needs a C++ accessor, the Q_PROPERTY with its Q_MOC_INCLUDE, and a FirstScreenQmlType entry. Tests should check that the accessor and the property return the same non-null object and that the environment tears down cleanly. How FirstScreen itself decides the screen is done probably needs its own tests.